When an earlier install or removal was cut short, the next run settles what it left by obeying any record named like the installer's own and sweeping away any file named like ours. That is too trusting. Only the installer's own records should be obeyed, and only within the package's own folders and file names. Anything else found should be left in place and reported. A record that cannot be obeyed should halt the run before anything changes. A failed commit should name the file, record or folder that actually failed. If the remover program is in use by another run, report it as busy, not as a copy error.

Today this file does four jobs. It builds the package's two manifest tables, Files and PTFPSF_Files, from btsetup_manifest.inc and checks their row counts. It keeps the list of files left not as they were in a static array, gLeft. It recovers cut-short sets through a local recover_folders, which calls kc_recover with only the two folders as its limit. Then it calls kc_tmp_sweep on both folders. The recovery can only refuse a record that names a foreign folder. It has no notion of which file names a record may touch, or whether the record is really ours, and the sweep deletes whatever matches our naming.

The header now describes recovery differently. kc_recover takes a scope: up to four folders, each with the destination names a record may name. It obeys only a record that is ours and whole. Anything else named like ours it reports and leaves alone. kc_tmp_sweep is gone from the header, so settling and sweeping belong together behind bt_recover_host. That call returns BT_ERR_BUSY, BT_ERR_LEFT or the new BT_ERR_STALE and fills err. To build the scope it needs the manifest's names per folder. So the tables and their static_asserts probably move into the same place as bt_recover_host, and I drop them here. I still use Files, BT_FILES_COUNT and BT_DATA_FILES_COUNT, so I need to check that they stay declared in btsetup.h. I also stop owning gLeft. bt_left_clear and bt_left_add take over, because recovery records its own entries and the caller prints bt_left_file. One shared list is simpler than two that must be merged.

I could keep recover_folders and just pass it a scope, but then every caller would have to repeat the sweep. The installer front end now calls bt_recover_host itself at the start of do_removal, before unregistering anything. One entry point fits that. In BTInstallProgramFiles, the status from bt_recover_host flows straight into status, so BT_ERR_STALE reaches do_install, which already has a branch for it. In BTRemoveProgramFiles, any nonzero result other than busy still prints the " *" row and returns BT_ERR_REMOVE. Today I write err plus "; no file was removed" straight into gLeft. I now build that text in a local buffer of BT_ERR_TEXT_MAX + 32 bytes, cut to fit, and hand it to bt_left_add with an empty path. Whether an empty path reads well depends on how bt_left_add formats it, and that still needs a look.

There is a separate flaw in the commit error. After KC_COPY_LEFT or another failure, I name gStage.files[failed].dest. The header now says a record or folder flush reports failed as 0. That would blame the first file for a problem with the record or a folder. kc_stage now carries what, the path that failed, so both error paths use gStage.what.

install_row needs one more case. Staging the remover fails to create with EBUSY when the remover program is running, and only another install or removal of this host runs it. That is a busy host, not a broken copy. So when the step is KC_COPY_CREATE, e is EBUSY and row->dest equals BT_REMOVER, I still fill err through step_error but return BT_ERR_BUSY. Other EBUSY cases stay copy errors.

Tests should pin down several things. A commit failing at the record flush reports the record's path, not the first file's. EBUSY on the remover returns BT_ERR_BUSY, while the same errno on another file does not. A stale record makes install return BT_ERR_STALE and removal return BT_ERR_REMOVE, with no file deleted and the "; no file was removed" entry present. Each run starts with an empty left list. A foreign file named like ours survives both install and removal and shows up in bt_found_entry.